The test sources don't match the project's current formatter style, and a format check or a reformat on save produces needless churn. This test file has a long builder call and a multi-line lambda inside a data row that are wrapped differently from what the formatter now produces. It should be brought into line so formatting stays consistent, with no change in behaviour.

Right now the call to AgentSnapshot::build in sample() breaks after its third argument and aligns the continuation under the opening parenthesis. The "name and command shifted" data row puts the Edit lambda on its own continuation line, with the body indented deeply and the trailing `<< true` on a line of its own. The current formatter configuration wants something else. When a call overflows, all arguments go on one indented continuation line after the opening parenthesis. A lambda streamed into QTest::newRow stays attached to the row, with its body indented one level and `}) << true` closing it. Sibling files get the same treatment, so this is a mechanical reformat, not hand edits of my own choosing.

The constraint is that nothing semantic changes. The config, state, timestamps (1700000000000 and 1700000001000), the edits to name ("apibun") and command (" server.js"), and each row's expected boolean must all stay exactly as they are. I'll let the formatter do the rewrite rather than adjust spacing by hand, so that a later format check run over the tree comes out clean. No new test is needed. The existing data-driven rows already cover the behaviour, and they only need to build and pass unchanged.